A screen cannot describe how it should look as a tab. A tab bar controller has no per-screen title, icon or tag to show, so the theme helpers cannot style tabs. Each screen needs its own tab entry, and by default that entry should show the screen's title.

Right now ViewController has a title and a lazily made NavigationItem that takes m_title when it is first asked for. It has nothing that corresponds to a tab. The planned theme helpers need a per-screen item they can read and restyle. styleNavigationController gives the controller a system tab item, and styleTabBarController styles every screen's tab item before 7.0. I am modelling the tab item on navigationItem(). A private m_tabBarItem in a unique_ptr is created on first use as TabBarItem(m_title, nullptr, 0), so it has no image and tag 0. A setter replaces it outright, which lets callers install a system-kind item. I forward-declare TabBarItem and befriend TabBarController the same way NavigationController is befriended, so the controller can reach the screen's internals.

One edge case: setTitle updates the navigation item, but the tab item only copies the title when it is created. I still need to check whether setTitle should also update an existing tab item. Passing null to setTabBarItem clears the item, and the next getter call rebuilds it from the title. Tests should pin down three things: the lazy default takes the current title with tag 0, the getter returns the same pointer on repeated calls, and the setter replaces the item.